An open image file is trusted as long as its size and modification time match what was judged intact. A write that puts the modification time back slips through, so changed bytes get served as the checked version. Catch such rewrites without rereading every file.

Right now check_image_content streams the file through the hex check and reports only the check result and an error. still_the_version trusts a file whose fstat size and modification time match the stamp. Anything that rewrites bytes and restores the mtime defeats that. The change time can't be set back from user space, so I use it as the trigger. If it is unchanged, the stamp is trusted. If it moved, I recompute file_digest over the bytes and compare it to the digest kept from the check. I don't rehash on every lookup, because that would be event-loop reads for every download.

That needs check_image_content to produce the digest while it already reads the file, as a new digest field in the verdict. The field is valid only when the whole file was read, not on error or cancel. The digest then goes into image_judgement and into image_version's constructor. A rename, chmod or link also moves the change time, so those cases must still pass. A test should cover that, plus a rewrite with the mtime restored being rejected.